The main demo form is one large class: every tab's widgets, its handlers and its state sit directly on the form, and it always works on the single global demo database. Tests have to reach into that public surface, such as the page control, the contract buttons and the buyer grid, and they are tied to the global database. The form should instead be given the database it works on, and each tab's contents should live on their own. Then the form is easier to maintain, and tests can run against a database they choose. The visible behaviour must stay exactly the same.

Today every test builds the form with a default constructor, `TVarnelForm form;`. Tests then reach straight into its public members: `PageControl1` to switch tabs, `c_insert` and `c_insertClick()` on the contract tab, `c_lastClick()` and `c_no` for navigation. Elsewhere `currentBuyerRow`, `s_StringGrid` and `b_name` for buyers, and `p_StringGrid` for products, are reached the same way. The form gets its database from the global `demoDatabase()`, and the tests call that same global to commit, reopen, or hand the database to `runContractBatch` in the forked child. So the form, the tests and the batch runner all share one hidden object, and one class carries three tabs' worth of widgets and slots.

I am splitting the form along its tabs. The buyer, product and contract tabs each become their own page object that owns its widgets and handlers. The form keeps the page control and the status line, and it takes the database as a constructor argument. I considered a lighter route: keep the members on the form and only add a setter for the database. That would leave the single big class and the global default, which are the parts that make the form hard to change. Injecting through the constructor means a form can never exist without a database, and that is the invariant I want.

Tests then reach the tab through an accessor and the widget through the page. `form.pageControl()->setCurrentIndex(2)` replaces `PageControl1`, `form.contractPage()->c_insertClick()` replaces the direct slot call, and `buyerPage()` and `productPage()` work the same way. The tests need the headers for the page classes they touch. Each test constructs the form with `testDatabase()`, and every place that called `demoDatabase()` directly should call the same function. Otherwise a test could commit or reopen a different object from the one the form is using. The contract scene fixture holds the form as a member, so it is built with brace initialisation from `testDatabase()`. Its `showTab()` now calls `showContractTab()` on the contract page when tab 2 is already current.

The process-kill test needs care. The first form is destroyed after switching to tab 4, which closes the database. The forked child then opens "varnel" through `testDatabase()` and runs the batch on it. Afterwards a fresh form opens the same database again. All three must refer to one object, or the count of 250 checked afterwards would be read from somewhere else. The cancel test also checks that numbering goes on from the last stored contract, so `c_lastClick()` and `c_no` on the page must keep reading through the injected database. The closing-during-a-batch test reopens and closes the database after the window has gone, so it too must use the same accessor.

Beyond the tests, probably every place that builds the form, above all the application's entry point, needs a look so it passes the real demo database. Cross-tab actions also need checking: switching to the Exit tab closes the database, and the status bar text is now set from inside a page. These presumably go through the form or the shared database, not through global state.

The tests should fix the behaviour as it is now, not the new structure. The status text reads "Total Contract records: 301" after the rollback and one more inserted contract. The insertion message reads "10 contracts have been inserted successfully." Entering 0 or -5, or cancelling the prompt, starts nothing, and entering "ten" is rejected with its message. Buyer keyboard navigation still moves the highlight, and the name box follows it. A damaged product is reported, and the product grid is left with one row. If these pass unchanged apart from the accessors, the split has kept the behaviour.